On Linux, COM1 to COM4 are tied to /dev/ttyS0 to /dev/ttyS3 whether or not anything is there. A USB serial adapter, which is what most people actually plug in, can't be reached without naming its device by hand. Choosing a COM number with nothing behind it gives an unhelpful error. I want COM numbers to stand for the serial ports the host really has, with adapters first and in an order that stays stable. A refused port should say which ports exist. The port dialog should notice an adapter plugged in while the program runs. There should also be a way to print the port list from the command line without opening a window.

Right now the `PortMap` constructor fills every number from `kFirstPort` to `kLastPort` with a fixed device name. On Windows that is "COMn". Elsewhere it is "/dev/ttyS" followed by n minus one. `Assign` overwrites an entry, and `DeviceFor` simply looks one up. On Linux, then, COM1 always means /dev/ttyS0, even on a laptop with no UART and an FTDI adapter at /dev/ttyUSB0. `QtSerialLine` rejects a number only when it is outside the map, with "COMn is not a port of this host". `SetPortOpen` falls back to an empty device string through `value_or("")`. The real problem is that the mapping is invented rather than read from the host.

I will fill the map from the ports that actually exist. I'll put enumeration behind a small `PortEnumerator` interface. The Qt implementation takes `QSerialPortInfo::availablePorts()` and joins it with the links in /dev/serial/by-id, keyed by the canonical path each link points to. A fake implementation lets tests decide what the host has. I'll order the ports in a free function:
- Pseudo-terminals (/dev/pts/… and /dev/ptmx) are dropped.
- Adapters come before built-in UARTs.
- An adapter sorts by its by-id name where it has one, so the same adapter tends to keep its number across re-plugging.
- Everything else sorts by device path.

I'll count a port as an adapter when it has a vendor identifier or its name starts with ttyUSB or ttyACM. The sort is natural, so ttyS2 comes before ttyS10. The trailing digits are parsed as a number, but only up to 9 digits so `stol` cannot overflow; a longer run counts as -1. Windows keeps the plain COMn names, because there the number already is the device.

Explicit assignments must still win, since the tests and the simulator hand in pty paths. I'll keep them in a separate `assigned_` map that `Refresh` never clears; only `listed_` is rebuilt. When the host has fewer ports than COM numbers, the extra numbers stay unmapped and `DeviceFor` returns nothing. `Describe` gives one readable line per number, with the device, the description and the serial number. `NotAttached` builds the refusal text and lists every mapped port, or says the host has none.

Because `Refresh` can run while the program is up, `QtSerialLine` has to hold the map by reference instead of copying it. A refresh from the dialog should also reach the line. That changes lifetimes: the pty test rig and the simulator's program side currently build a local `PortMap` in a function, so it has to become a member. `SetPortOpen` must look the number up again and refuse with the same message when the device has vanished, instead of trying to open "". `Platform` gets an optional `PortMap` pointer. The port dialog refreshes on `showEvent` and puts `Describe` text in each combo entry's tooltip; it must do nothing when there is no map, as on the simulated line. In main, the map is built before the `QApplication`, so a list-ports option can print `Describe` for each number and exit without needing a display.

The test I want uses a fake host with one FTDI adapter. Asking for COM3 must fail with exactly "No serial port is attached as COM3. The ports there are:" followed by the COM1 line with device, description and serial. COM1 must then be accepted. If the adapter is removed and the map refreshed, opening the port must be refused with the COM1 message. That proves the line sees the refreshed map and does not keep a stale copy.

The ordering probably deserves its own tests too. Adapters should come before UARTs, ttyS2 before ttyS10, by-id names should decide the order among adapters, and pts entries should be gone. The test rig building `Platform` needs the fake enumerator and a map so the dialog path gets exercised.